Saving a project can lose work without warning. If some of a project's clips could not be opened when it was loaded, saving back into that file drops them for good. If another program has rewritten the project file since it was opened or last saved here, saving overwrites those changes. A folder that cannot be written into is reported as "file is in use", which sends the user looking for the wrong cause. Save As to a new name in such a folder is not checked at all. Each of these cases should warn or refuse with the true reason.

Today `CanReplaceFile` returns a bare bool. It is false when the target is a directory, or when a probe file named `.brantwell-save-probe-<pid>` cannot be created in the target's folder. Both `acSaveExecute` and the overwrite branch of `miSaveProjAsClick` answer that false with the same `INF_FileIsInUseing` message. The user cannot tell a locked file from a folder they have no right to write into. Save As to a name that does not exist yet skips the check entirely. The only guard on losing data is `HoldsUnreadMenu`, which covers the stored menu and nothing else. Clips that the open left out, and changes made on disk by another program, are overwritten silently.

I'll turn the probe into `WriteRefusal`, which returns the message to show, or an empty string when the save may go ahead. A directory still gives `INF_FileIsInUseing`. A folder whose mode has no write bit at all gives `INF_ProjectFolderNotWritable` with the folder's path. I check that with `stat` before the probe, so a user with override rights, such as root, still respects a folder marked nobody-writes, as the project engine does for files. When the probe fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, that also means the folder is not writable. Any other failure means in use when the file exists. For a new file it returns empty, so the save itself reports the real error instead of a guess. Save As now runs this check in the new-file branch as well as the overwrite branch.

For the left-out clips I keep `FLeftOutFile` and `FLeftOutClips` next to `FUnreadMenuFile`. The identity comparison from `HoldsUnreadMenu` moves into a shared `SameFile` helper, so a link or another spelling of the path still counts as the same file. Save asks with Yes/No/Cancel and No as the default: Yes overwrites, No routes to Save As, Cancel stops. This mirrors the unread-menu prompt so the two read alike. The message lists the clips, one per line, through `LeftOutClipsText`. Save As into that same file gets a Yes/No prompt after the unread-menu one. `WriteProjectFile` asks `HoldsLeftOutClips` before writing, because the file's identity changes once it is replaced. After a successful write it clears both fields.

For outside changes I record a stamp of the file: its size plus `st_mtim` seconds and nanoseconds. `WriteProjectFile` sets it after every successful write. Where the open sets it still needs a look; probably `OpenProject` should stamp the file right after reading it. `ChangedSinceRead` is false while no stamp is known, and also when the file can no longer be stat'ed. A deleted file is therefore not reported as changed. The prompt uses the same three-way pattern as the left-out clips. Size plus nanosecond mtime is cheap and catches almost every rewrite; hashing the contents would cost a full read on every save. `TFileStamp` needs comparison operators in the header.

Order matters in `acSaveExecute`. The unread-menu question comes first, then left-out clips, then outside changes, and the write check last. A refusal then never hides a question the user should have answered, and choosing No in any of them hands off to Save As, which runs its own checks.

Tests should cover these cases. A project opened with a missing clip prompts on Save: No leads to Save As, and Yes writes the file and clears the state so a second save asks nothing. Touching the file from outside after opening triggers the changed prompt, and saving here resets the stamp. A folder with mode 0555 yields the folder-not-writable text both for Save and for Save As to a new name. A directory target still says in use.